An input that draws a very large number of warnings makes the program hold every diagnostic in full, including its message parts and a copy of the rule line's text, until the end of the run. Only a limited number are ever written; the rest appear only as a count in one closing line. Memory use therefore grows with the number of warnings instead of staying bounded. The wanted outcome is that the same diagnostics are written, in the same order, with the same "meg … figyelmeztetes" count. Each place and kind should still count once, and the rules that silence some diagnostics should still apply.

Today `Warnings` keeps a `std::vector<Diagnostic>` holding every diagnostic given. Beside it is a `std::set` of (line, column, kind) tuples that stops repeats, and `suppress` writes into that same set. `keepOnly` just records a kind per line. `sorted()` returns everything, and `writeDiagnostics` prints up to `diagnosticLimit` entries. It then derives the "meg N" count from `diagnostics.size()`. So each diagnostic past the limit costs a full `Diagnostic` with its `lineText`, plus a set node, only so it can be counted.

I want the class to keep in full only the first `diagnosticLimit` diagnostics in order of line, column and kind, in a map keyed by place. Past that, it records only where each diagnostic stands. A compact key makes that cheap: a pair of 64-bit values, the line, then the column shifted left by eight with the kind in the low byte. That orders the same way the tuple did, provided the kind fits in a byte and columns stay below 2^56. I put the places in a plain vector rather than a set, because set nodes are what made the old tracking heavy. Now and then the vector is packed by sorting it, dropping repeats and dropping places that `keepOnly` leaves out. `packed_` remembers the size after the last pack, so the work stays amortized. Because `count()` is const and must pack first, both members become mutable. Suppressions move to their own set, since they are no longer the same thing as places given.

`keepOnly` can no longer be inline. It has to drop kept diagnostics of other kinds on that line at once, and the next pack must drop their places. A new `count()` gives the number given, with each place and kind counted once. `diagnosticLimit` moves into this header, so its old definition elsewhere probably needs to go. `writeDiagnostics` takes that count as a new parameter and prints the closing line whenever it exceeds what was written, and `reportDiagnostics` passes `warnings.count()`.

Tests should check several things. Repeats of one place and kind count once both below and above the limit. A diagnostic that sorts before the kept ones still takes its place among the first `diagnosticLimit`. Suppressed places are neither kept nor counted. A `keepOnly` that comes after diagnostics on its line were given removes them from both the output and the count, including when the limit was already reached. The closing count should match what the old code printed for the same input.